Every time the whirlpool view paints, drawing each transition arrow builds fresh path objects for the curve and for its dashed stroke. That means heap allocation inside the paint loop, which repeats every frame and for every arrow. Painting arrows should reuse storage across calls and stop allocating per frame, with no visible change to how the arrows look.

Right now drawArrow is a const member. It declares a local juce::Path for the quadratic curve from the fromPc point to the toPc point, plus a second local Path that createDashedStroke fills. Both are destroyed at the end of each call, so each arrow on each repaint pays for allocating and freeing their internal buffers. I'll move both paths into members, arrowCurve and arrowDashes, and clear() them at the start of each use. Clearing a juce::Path probably keeps its allocated storage, so after the first few frames the capacity should be enough and the allocations stop. The cost is that drawArrow can no longer be const.

The header needs the two new members and the const removed from the declaration. Any const caller, renderCircle or a const paint path, needs checking; if one exists, the members could be made mutable instead. I still clear arrowDashes before the stroke call, since I'm not relying on createDashedStroke to reset its destination. This is only safe if drawing stays on a single thread. There isn't much to test beyond checking that the arrows render exactly as before: same dash pattern, the stroke width and alpha that shrink with rank, and the end dot.